zonecode can only read HZK dot-matrix fonts. It has no way to make one from an ordinary font file. Users who drive small displays need HZK files, and ASCII or C-array glyph sets, drawn from fonts they already have. They also need the byte layout to match their display controller. Add a font-making mode that the help text and the manual both document.

The CLI is getting a font-making mode. Its options are --make-font and -o/--output, plus --face, --ascii, --scan, --bit-order and --invert. --c-array is shared with font reading. The test helpAndManualNameTheSameOptions collects the options in the order the help lists them and compares them with a fixed list. It then sorts both lists and checks that the manual names the same set. Each entry is the short letter or a blank, then the long name. Today the list ends the font group at c-array and goes straight on to none and the encoding options. So once the new options appear in the help, the comparison fails.

I insert the new entries right after c-array, in the order the help's option list will give them: " make-font", "o output" (output is the only one with a short form), " face", " ascii", " scan", " bit-order", " invert". none, the encodings, line-buffered, help and version follow unchanged. The list order has to match the help order exactly, because the sort only applies to the manual check. The manual page still needs a look so that it describes every new option. Otherwise the sorted comparison fails.